The GUI control sources are wrapped inconsistently. Some statements run past the column limit we use, while some signatures and calls break early even though they would fit. The level meter source shows both faults. I want the code laid out to one line width throughout, so that a formatter pass leaves it untouched and later diffs show only real edits.

In the level meter source, `ordered` wraps its `GuiRect` construction after the second argument, although the third argument fits on the first line. In `GuiLevelMeter::draw`, the lines computing `w` and `h` from `guiTruncate` run past the limit. The limit is probably 100 columns, going by where the other lines now end. The fix is to reflow to that width. Short lines pack more arguments onto each line, and overlong assignments break after the `=` with a continuation indent. I keep the tokens and their order as they are, so nothing about what is drawn or how the segments are computed changes.

Reflowing by hand just for this file would drift again. The same width has to apply across the other controls, like the toggle button, filmstrip knob and view, and digit display. Long one-line `if` bodies move their statement onto its own indented line. No test can pin down behaviour here. What matters is that the build is unchanged and that running the formatter again over these files reports no differences.